Committing a restore checks the medium twice: once before the optional backup and again when the changes are applied. That means scanning for write protection and working out the journal size for room twice on every commit. The checks should run only once. The ordering guarantees must hold as they do today: no backup is written if write protection or lack of room would stop the commit, and if writing the backup fails, nothing in the working tree changes. Repeated small helpers across the restore code should also be shared.

Right now RestoreMain::CommitSteps calls CheckMedium itself, clears backupFolder_, writes the backup when backupOptions_.Enabled is set, and then calls ApplyChanges. ApplyChanges calls CheckMedium again before MakeJournalled. The public CheckMedium exists only so a caller that writes elsewhere first can run the checks early. The cost is that CheckWriteProtect runs twice, and so does CheckRoom with its JournalBytes computation. I want ApplyChanges to take an optional callback, beforeFirstChange. It runs after CheckWriteProtect and CheckRoom and before the journal is made, so a throw from it leaves the tree untouched. CommitSteps passes a lambda that returns early when backups are disabled and otherwise picks the root, creates the folder and calls WriteBackup. With that in place CheckMedium can go from the header. The parameter defaults to empty, so other callers of ApplyChanges probably need no edits, but that is worth checking.

While I'm in this code I'll remove some duplication. The std::find over Deletes appears twice in AddThumbnailFolderDeletion, so it becomes ChangeSet::IsDeleted. HoldsAlready, the backup code's ContentOf, and the journal's IsRegular plus ReadFile pairs all become FileLayer::ContentOf. The fs::file_size blocks, including the journal's SizeOf, become FileLayer::FileSize. Those have to throw the same restore errors as before, which I still need to confirm.

Tests should cover four things. A write-protected medium and a medium with too little room must each fail with no backup folder created. A throwing backup must leave the tree unchanged. backupFolder_ must stay empty when backups are disabled.